The request quota of a limit rule does not hold when many requests arrive at once. Each request is checked against the rule's count, but it is only counted when it ends. A burst of parallel requests, or a few long ones, can all pass a quota of N. I want the request quota to hold the way the byte quotas already do: of many requests at once against a quota of N, at most N pass. Each request should count exactly once, whether it is checked again, the window resets, or a bypass lifts its limits.

Today each rule has a `std::atomic<uint64_t> requests` beside its shared `QuotaCounters bytes`. `check_and_block` compares the current count with `request_limit` and refuses with "Max Requests" once the count has reached the limit. The request is only added to every applying, counted rule in `update`, through an atomic saturating add. The header admits this gap: two requests near the quota can both pass. The real window is wider than that, because every request checked before the first one ends sees the same count. With long downloads, that can be far more than two.

The byte quotas already avoid this. They charge ahead, in one step with the check, under the lock of the rule's `QuotaCounters`, and the claim is settled at the end. I want the request count to follow the same path rather than adding an atomic fetch-add at check time. The reason is that the count needs the same bookkeeping as the byte charges. It must remember which window it was taken in, so that a reset between the check and the end neither gives a count back into the fresh window nor counts the request a second time. It must also be possible to undo it. So I fold the request counter into the rule's counters (renaming `bytes` to `counters`) and let the claim-share step count the request and report whether it was within the quota. The counting is then a single locked "compare, record, increment". Of N+k requests at once, only those that saw a count below N pass. That is exactly N when nothing else is counted into the rule meanwhile. Requests refused earlier on the road are the exception: they are still counted at `update`, and one of those can use up a slot.

The edge cases are mostly about the second check. A request is checked again once the Host header of an origin-form request names its host. The rules that still apply must keep the count from the first check, not add a second one. Rules that no longer apply must get it back. If the second check finds the section off or bypassed, every earlier count goes back. A bypass command that lifts the limits after the check must undo both the byte charges and the request counts at `update`. A rule with `block` refuses, and the rules after it should then only count the request, not refuse it again. A `LIMIT_NOT_COUNTED` rule never counts, so its count stays 0 and it never refuses by its request quota. Counts still saturate at the 64-bit maximum.

At `update`, a request that reached the check was already counted and must not be counted again. Only a request refused before the check is counted there, into the applying counted rules with a request quota. The cache rule (`LIMIT_COUNT_CACHED`) still decides whether a cached response counts.

Beyond the header, the limits source loses its atomic `add_saturating` helper. `claim_share` gains a boolean result and a request limit, and the check calls a begin step and an end step around its work. The quota code gets a request counter with count, uncount and add, plus a per-request mark holding the window and the result. `clear` and `empty` must cover the request count, and settling should skip the lock for shares with nothing to settle. The header comment has to describe all of this, including the lock contract.

The tests should move from `requests.load()` to the counters' accessor. They should pin down four things. Many threads checking at once against a quota of N yield at most N passes. A request checked twice counts once. A reset between the check and `update` does not count it again. A bypass after the check, or a rule that stops applying on the second check, gives the count back.